UTF-8 validation is written out by hand in several places: the console text sanitizer, the server-list JSON reader and the update manifest decoder. Each copy is slightly different, so they could drift apart and disagree about which byte sequences are well formed. The wanted outcome is one shared rule for what counts as valid UTF-8, used by all of them. Console output should still escape invalid bytes and C1 controls exactly as it does today.

In PrintableText, any byte at or above 0x80 goes to a local helper, sequenceLength. It returns the length of a well-formed sequence, or 0. It rejects overlong forms by tightening the second byte after E0 and F0. It rejects surrogates after ED and anything past U+10FFFF after F4. It also treats the end of the input as a failed continuation byte. The JSON reader carries its own SequenceLength and AppendUTF8, and the manifest decoder has a third decoder written out in full. The three should agree, but nothing holds them to it.

The toolkit API has a UTF-8 decoder, tessel::DecodeUTF8. It returns a UTF8Char with Valid, Length and Value. I will call it and turn an invalid result into n = 0. That way everything after the decode stays as it is. The C2 80 to C2 9F check for C1 controls still relies on n == 2, and it only reads text[i + 1] when the decoder has confirmed two bytes. I considered giving sequenceLength a different shape, but that would still leave a separate copy. The same swap goes into the JSON reader's string loop, which uses ch.Length, and into the manifest's decodeOne.

I still need to check that DecodeUTF8 applies the same rules. It should reject C0, C1 and F5 to FF as lead bytes. It should reject the overlong forms after E0 and F0, surrogates through ED, code points above U+10FFFF, and sequences cut short at the end of the input. Tests should pin PrintableText on several inputs. A valid 2-, 3- and 4-byte character should pass through unchanged, and a C1 control should be escaped. Each of these should be escaped byte by byte: an overlong E0 80 80, an ED A0 80 surrogate, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the string.